Every search, count or report a worker runs opens a new reader connection, and each one starts with an empty page cache. A search repeated in the same window has to read its index pages from disk again every time. Readers should stay warm between works, so that repeated searches are quick. They should still release their memory when a long list's window closes.

Right now WorkerReading::Reader builds its connection with ReaderSource::open() and only clears m_work.m_reading in its destructor. After that, the unique_ptr closes the connection and the cache goes with it. That is also why ensureSchema gives readers only the 2 MB default cache: a larger one would be thrown away anyway. The fix is to have the Reader take its connection from the source, which can hand back an idle reader kept from an earlier work beside the same connection, and to give it back when the work ends.

For that the Reader has to remember the source, so I am adding a const ReaderSource& m_source. This probably relies on the source outliving the Reader, which I should check. The destructor still has to clear m_reading under the mutex before giving the connection back, so a drop can no longer reach a reader that is idle or being used by another work. The source must keep a reader only when nothing of the work is left on it. A failed read gets closed. A dropped read that stopped cleanly can be kept.

Tests should pin down three things. A second work reuses the reader. A failed reader is not reused. Idle readers are capped and are closed by closeIdle.